The HTML pedigree page never shows the animal's inbreeding figures. Head field 13 stays empty in both the preview and the saved page, and also when a page is requested through the JSON route. It should show the inbreeding coefficient and the ancestor loss, in the same form the animal window uses. The field should stay empty when a parent is missing.

A second problem is in the same dialog. A font family saved in the settings but not installed on this computer is silently replaced by another family, and that replacement is then written back. Pages made elsewhere lose the font they were meant to name.

Today the dialog builds its data through `readPageData` in two places. `updatePreview` passes an explicit empty value for the inbreeding argument, and `HTMLErstellen` leaves it out, so it falls back to its empty default. Head field 13 has no source, so it is always blank. The JSON entry point calls `readPageData` the same way and has the same gap. The signature already has a slot for the inbreeding text. What is missing is something that produces the text.

I'll add a helper next to `readPageData` in the pedigree HTML code that computes the text for an animal number, a number of generations and a text source. It collects the ancestors from `catstamm` breadth-first into a memory pedigree source, visiting each number only once. It then runs the existing inbreeding engine and returns the short coefficient, " / ", text 1439 and the ancestor loss. This reuses the calculation the animal window already relies on, so the figures match it. It returns empty when either parent is missing from the source, when `Berechne` fails, or when the engine throws. The page must still be produced in those cases, not abort. The number of generations comes from `InzuchtStdgenerationen` in the settings.

In the dialog I compute the value once, in the constructor, when `m_animal > 0`, and keep it in a new member. The preview is refreshed on many field changes, and walking the ancestry each time would be wasteful. The value does not depend on anything the user edits in this dialog. Both the preview and `HTMLErstellen` then pass the stored value. The JSON path calls the helper directly before `readPageData`.

The font problem comes from `fillFromSettings` calling `setCurrentFont(QFont(family))`. When the family is not installed, the combo probably ends up showing some other family. `settingsFromFields` then reads `currentFont().family()` and saves that substitute. Instead I make the three font combos editable and put the stored family into the edit text. On saving I read `currentText().trimmed()`. The family is kept as written, apart from surrounding whitespace. The user can still pick from the list or type a name the browser on another machine will know.

Tests should pin down the helper's format and guards. For the fixture animal with unrelated parents, the value starts with "0%" and contains " / L1439: ". For that animal's father, whose own parents are absent, the value is empty. The font round-trip deserves a check too: a family that is not installed should come back unchanged from `settingsFromFields`. Whether an existing dialog test can cover that still needs a look.